When a message box is raised without an explicit parent and no window is active at that moment, it gets no owner. Qt then places it wherever it likes, often in a screen corner, detached from the program. A typical case is right after a dialog closes and before the next window activates. The box should always sit centred over a sensible application window.

Today MsgBox builds its QMessageBox with the given parent, or falls back to QApplication::activeWindow(). If a parent is passed, it may be a child widget rather than a top-level window. If none is passed and nothing is active, the box has no parent at all, so Qt does not centre it over anything. That gap happens exactly in the transition between windows, for example when a dialog has just closed and the next window has not been activated yet.

I want a small helper that resolves an owner window. It uses the parent's window() when a parent is given. Otherwise it tries the active modal widget, then the active window. As a last resort it scans the top-level widgets: it skips hidden or minimised ones, keeps only plain Qt::Window or Qt::Dialog types so tooltips and popups are ignored, and prefers a QMainWindow over the first plain window it finds. It can still return null if nothing qualifies, and QMessageBox accepts that. The hook path stays untouched. A test should confirm that with no active window but a visible main window, the box gets that main window as its parent, and that a child-widget parent resolves to its top-level window.